The 3DNow! latency chart's "Athlon XP" reference bars are wrong. They repeat the Pentium 4's SSE figures under the 3DNow! row labels, so a DIVPS number sits where the Athlon's own loops should be. The chart should show the Athlon XP's published latencies for each 3DNow! row. Rows with no published figure should keep their position but show no bar, not a zero, so they stay aligned with "Current". Separately, every chart window opened from the main window should show the same latency rows and footnote as the main window after every run, including repeated runs. Before any run, each should say that no run has been made yet.

The start-button test currently expects the 3DNow! chart's reference series, Series10, to carry "DIVPS" with 39 at its third position. That is an SSE Pentium 4 figure which the 3DNow! reference inherits by copying the first seven SSE reference rows. The fixed-figures table elsewhere has the same seven numbers listed for "3dnow_latency.athlon". I am replacing them with the Athlon's own numbers: SQRT 24bit at 19, SQRT 15bit at 7, and PFMUL, PFSUB and PFADD at 4. DIV 24bit has no kernel, and the iterations of DIV 14bit do not wait on each other, so neither has a meaningful chain latency. The expected point in the main-window test therefore becomes "SQRT 15bit" at 7, at the second position.

The two figureless rows are the awkward part. If I drop them, every later reference bar shifts up against "Current". If I write 0, the chart claims a zero-cycle latency. So the row stays in the series with a value that means "no figure", and the text tables report it as no figure rather than 0. On the chart side that value is probably NaN. The existing loop in FillsEveryChartAndASecondRunAppendsAnotherSet compares every point with EXPECT_EQ, and NaN never equals NaN, so that comparison has to treat two NaNs as a match. That needs <cmath> for std::isnan. The label checks, including the check that the second run's appended set repeats the first set's labels, stay exactly as they are.

The second concern is the separate chart windows: Form3 to Form7, each holding its own copy of one latency chart (Chart2, Chart4, Chart3, Chart6, Chart5). Nothing in this file pins them to the main window today. They should mirror Form1's chart of the same name after every run. That means the same series count, the same labels and values point by point (again NaN-tolerant), and the same footnote lines. Before any run, each should show the latency footnote plus the "no run yet" line and have no bars in any series. I will check this over two consecutive runs, because appending a second set is where a window could fall behind or duplicate rows.

The forms are globals that the fixture may create afresh. Capturing their pointers into an array at initialisation risks holding stale or null values. I will store small non-capturing lambdas that return the form instead, so each lookup happens when the window is used.

A Pentium 4 Northwood profile is the useful edge case: it has MMX, SSE and SSE2 but no 3DNow!. After two runs its 3DNow! window should have an empty "Current" series (Series9). The reference series should have 14 points, two sets of seven rows. The footnote should be the latency line plus the "not run" line. I also check that Form3's Series4 holds 10 points after the two runs. Together these show that each run adds its own rows and nothing else, and that the figureless rows still count as positions.

Other parts have to move with this. The latency-rows tests should drop the 3DNow! entry from the fixed-figures list. They should assert the seven Athlon rows, with HasFigure false for the two DIV rows, and that the 3DNow! table has only the "Athlon XP (pm)" reference series. The 3DNow! reference labels should now match "Current". The chart drawing should probably be checked for NaN values, so that no bar and no mark is drawn for them. The windows' update path still needs a look to make sure it copies the main charts after every run.